A built JSON document refuses to grow past a fixed number of values, but nothing pins down that boundary. Reaching it takes about two billion values, so no test can show where the refusal falls or that every kind of value, object keys included, is refused there. The per-value count check also sits in the builder's hot path, which every reader goes through. I want to be able to build with a smaller cap, so the boundary can be tested cheaply, and I want the check to cost nothing in the common case.

Today `add` tests `nodes.size()` against `detail::max_nodes` before each push and calls the out-of-line `too_many_values`, which throws `std::length_error`. The limit is a single hard constant, so a test can't reach the edge. The check is also a separate compare and branch in a function the readers inline into their loops. The node array already compares its size with its capacity on every `push_back`, so I fold the limit into that test. The array keeps a `room_` that is the lesser of capacity and limit. When size reaches it, a noinline `grow` decides whether to throw or to enlarge. The fast path stays one compare, and `add` can push directly.

The builder stores its own maximum, clamped to the document-wide maximum. It applies it with `limit` right after creating the storage in `start_document`. That comes before the root container's node goes in, so the root counts too. `limit` never sets a cap below the items already held, which keeps the invariant sane. The new constructor takes a source and a limit. The error message moves to the container ("too many items"). Anyone who showed the old text needs a look. The Python bridge probably should catch `length_error` and report its own message naming the maximum. The header should expose that maximum as a public constant rather than a comment that says 2^31 − 1.

A test builds with a limit of 4: `[[null],"x"]` fits exactly. With the same prefix, each kind of value is refused with `length_error`: null, boolean, number, floating, string, begin_array and begin_object. A separate object with a limit of 3 shows that a second key is refused, so keys count as values.